When the panel's scale changes while it is open (the player's choice, or the host's), the panel is rebuilt by opening a new native window in the same parent. The host's handle to the editor window then points at a window that no longer exists. The panel should instead take the new scale in its existing window, so the host's handle stays valid.

Today `reopen` calls `openFrame(parent)`. That calls `close()`, which deletes the frame and with it its native window. It then builds a fresh `CFrame` in the remembered parent window. The new X11 window or HWND is not the one the host was given, and a host that kept the old handle is left with a dead one. Keeping the frame and resizing it in place fixes this. The frame needs a way to resize its native window and drawing context for a new scale. Both backends need it: on Win32 through `SetWindowPos`, and on X11 by remaking the XImage with the stored visual and depth and then calling `XResizeWindow`.

On the panel side, I split the construction of bitmaps and controls out of `openFrame` and the teardown out of `close`, so that `reopen` can run remove-all, release, resize, make and show. I no longer need the stored `parent`. `reopen` also has to clear `reopenPending` and `tellHostPending` itself, because `close()` used to clear them. I capture which face was shown before the rebuild so the same side comes back. If the resize fails, the frame is invalid and I close the panel. A test should check that after a scale change the platform window is unchanged, that the size and scale match the new percent, that the back face stays shown, and that the host hears the new size only when asked to.